The code that reads a birth from its typed fields is split across the wrong places. The validity checks live under entry, the worked example lives under ephemeris, and both sit in the global or modEphemeris namespaces. That makes them look owned by the entry window and the ephemeris computation, when they are really about the birth record itself. I want both gathered in one place of their own with a clear namespace. Test helpers, the benches and the screenshot tool should keep typing and checking the worked example exactly as they do now.

This test helper types a birth into the entry window. It pulls FieldsFor, with no namespace, from entry/BirthDataChecks.h. It pulls WorkedExample and kWorkedExamplePlace, in modEphemeris, from ephemeris/ExampleBirths.h. Both headers move into a birth folder, and their contents move into a birth namespace. So typeBirth and typeWorkedExample need the new include paths and qualified names: birth::BirthDataFields, birth::FieldsFor, birth::kWorkedExamplePlace and birth::WorkedExample. The BirthData record itself stays in modEphemeris, so the parameter type of typeBirth does not change. I qualify names at each use instead of adding a using-directive. The helper is small, and explicit names make it clear which module each piece comes from.

The same rename touches every caller. The screenshot tool, the latency bench, the reading-request and display tests, and the checks' own table test all need updating. The atlas header now writes place and zone fields into birth::BirthDataFields, so it should include the checks header from its new path. Elsewhere, ComputeMoonDetails and ComputeMoonReadings are now called with a braced pair around the birth, so their signatures are probably changing alongside this. The helper here doesn't call them, but its callers still need a look. There is no behaviour to change in this file: the same text goes into the same boxes. The existing typing tests, including the expected "txtName=ASHA RAO" and "txtZoneHour=5" list, are what should pin down that nothing shifted.